Several test and simulation sources are not laid out the way the project's formatter would lay them out. Parameter lists inside INSTANTIATE_TEST_SUITE_P, long initializer arrays, wrapped expressions and one-line loop bodies are hand-wrapped inconsistently. Running the formatter over the tree produces churn in unrelated work and makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test case, value, byte sequence and case name stays identical, and the set of generated test names stays the same.

In this file the parameterized suites are wrapped by hand. In the extras suite, the ExtrasCase list ends with "EthernetC" and "Spare" on separate lines. In the StopWrites suite, the ::testing::Values call opens on its own line, and the longer StopCase entries are folded at arbitrary points, so a case's expected writes sometimes sit on a continuation line under the name. None of this matches the column limit and brace-wrapping rules the formatter applies, so a format pass rewrites these blocks. That gets in the way of anyone touching nearby tests.

The cause is that these blocks were written or edited without the formatter being run. The other files in the same batch show the same pattern. There are hand-wrapped SinglePhyCase and BothKindsCase lists, the kPhyIds and RequestKind arrays in the simulation code, a wrapped inline_percent assignment, a one-line for loop in a LinkPoll test, and a two-line EXPECT_EQ that fits on one line. So the fix is to let the formatter produce the layout everywhere, not to hand-tune each spot.

I considered a clang-format off/on guard around the data tables to keep the hand-aligned look. I'm rejecting it. The tables aren't laid out as real columns, and guards would leave two styles in the tree that have to be kept up by hand. Accepting the formatter's output keeps future diffs minimal.

The formatter packs entries that fit, and it puts each argument on its own line once a braced initializer is too long to fit. So "EthernetC" and "Spare" merge onto one line. The short StopCase entries stay on single lines, aligned after ::testing::Values(. HomeLanB breaks right after the StopCase brace. HomeLanBWithoutLink, BothEthernetChosen, BothHomeLanChosen and BothWithoutLink each get one argument per line: name, PHY list, chosen index, expected writes. That reads better anyway, since the chosen index (nullopt, 0 or 5) now stands on its own line.

The main thing to watch is that no token changes. The addresses 0x7E and 0x25 stay as they are. So do the PowerDown arguments (0, 5, 12), the link flags on the Phy calls, and the name strings that feed the param-name lambda. Gtest builds test names from those strings, so a stray edit would rename or duplicate a test. I also need to keep the trailing comma structure and the closing parenthesis before the name lambda intact. The other files need the same care. The RequestKind array deliberately lists bulk_out and bulk_in twice, which weights the random draw, and those duplicates must survive. The nested ternary for r.action also gets realigned and must keep its meaning.

No new test is needed, because nothing about behaviour changes. What should pin it down is that the suite compiles and produces the same set of instantiated test names with the same pass results as before. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against this drifting again.